Loading a Wine registry file allocates memory separately for every key it holds. Each key is its own heap object, and its name and lower-cased sort name are each their own heap string. Big prefixes hold many keys, so indexing them means a flood of small allocations, and freeing the file brings another flood of frees. Reading a key line should cost no allocation per key or per name, and the whole tree should be released at once with the file. The keys, their lookup, sorting and edits must behave exactly as they do now.

Today WineRegKey holds `name` and `order` as std::u16string, and `subkeys` is a vector of std::unique_ptr<WineRegKey>. Making a subkey goes through InsertSubkey, which calls make_unique and moves in two freshly built strings. The indexer's Subkey takes the name by value and builds `order` through WineOrder, which returns a new string. That gives each key line at least three allocations per path component, plus the temporaries. Teardown follows the same pattern in reverse: a recursive walk that frees every unique_ptr and string.

My plan is an arena owned by the file. A key store hands out WineRegKey slots in chunks and copies name units into chunked char16_t buffers that live as long as the store. The subkey list then holds plain non-owning pointers, wrapped in a small WineRegKeyRef so call sites keep using `->` and `get()`. I considered a pool allocator plugged into std::u16string, but that leaves every key's string headers and the unique_ptr scheme in place, and it pushes allocator types through every signature. Interning names in a set was another option, but it still allocates per distinct name and adds hashing to the hot path. A bump store is simpler, and it matches how keys are used: they are only ever added or detached, never individually reclaimed in a way that matters.

Names become WineRegName, a view that normally refers into the store. Some callers set a name from outside, and the store must not grow for those, so the name can also own a private copy. Assigning from a u16string_view does that, and Refer drops the owned copy. The implicit conversions to u16string_view and u16string, plus comparison with views, keep most existing uses compiling. When the lower-cased order equals the name, which is every name already in lower case, the order refers to the same units and nothing is kept twice. WineOrder, FindSubkey, AddSubkey, Utf16ToUtf8Lossless and FoldOf take views, so nothing copies back to a string. The indexer reuses one `order_` buffer through LowerInto instead of building a string for each component.

Each key records its `store` so that InsertSubkey knows where to allocate. The root lives inside WineRegFile, so the file's constructor sets `root.store`. The store itself sits behind a unique_ptr, and that is deliberate: keys and names point into it, so its address has to survive the WineRegFile being moved. I still need to check whether WineRegFile gets copied anywhere. A copy would not compile now, since the store sits behind a unique_ptr. Copying was already impossible with subkeys held by unique_ptr, and it stays so.

DeleteSubkey now only unlinks the subkey. Its memory, and that of its descendants, stays in the store until the file is freed. That is acceptable for editing sessions, but a pointer held into a deleted subtree still dereferences valid memory, which hides misuse instead of crashing on it. Store chunks must never move once handed out, so every chunk is a fresh block, never a grown vector. Keep has to handle a name longer than the chunk size by giving it a dedicated block. An empty name must still produce a valid view.

Tests should check that a file with deep and wide key paths indexes to the same tree, order and blocks as before. They should cover names with upper-case and non-ASCII units, where order differs from name, and lowercase names, where the two share units. Names set from outside should survive the source string going away. A file should still be valid after a move, and deleting then re-adding a subkey of the same name should work. Running the file tests under a sanitizer would catch any dangling view.